A family document that has templates or a column-to-parameter map does not get a mapping today, so the family's mapping forwarders (template file, column category, localisation, template by row) answer nothing. Families carrying "FamilyTemplates" or "ParameterMap" should build their mapping when loaded. Tests also need a simple way to write such template and mapping XML into test family documents.

This header is a test helper for building family XML. Today, of the parameter map, it can only write constants: ParameterConstantsXml produces a "ParameterMap" whose only content is a "FamilyParametersMap/ParamsToTemplate". On the library side, CEncapFamily::Initialize never creates a mapping, so mapping_ is always null. I am changing that. A document with "FamilyTemplates" or "ParameterMap" will get a CEncapFamilyMapping, held as a unique_ptr and cleared with reset. To test this I need to write templates, which nest "GeneralizedParameter" elements recursively, and a "MemberParametersMap" holding "ParamsToColumn" and "ColumnsToTemplate".

I am adding plain structs that mirror the XML. A GeneralizedParameter has attributes and children, with "Id" kept as an ordinary attribute so a test can leave it out. A FamilyTemplate has attributes and parameters. There are also ParamToColumn and ColumnToTemplate. TemplatesXml and ParameterMapXml build on these. I am not extending ParameterConstantsXml; its output stays the same, and I am moving the constants writing into a shared helper. In ParameterMapXml, empty constants mean no "FamilyParametersMap" at all, but both member lists are always written, even when empty. That lets a test check that an empty list is accepted. Tests should confirm that a family with only templates, only a map, or neither gets a mapping exactly when expected. They should also cover GetTemplateFileNameByRow's fallbacks (an empty row id, a single template, no table, a row that names no template) and GetColumnCategory returning the first parameter mapped to the column.